The vCard writer's N field only splits a card title of the form "Last, First Middle"; any other title becomes the whole family name. Russian-style titles such as "Family Given Patronymic" or "Given Patronymic" should be split into their parts so that address books file the contacts correctly.

Today the header says N takes its parts only when the title reads "Last, First Middle" and is otherwise the whole title as the family name. So a title like "Ivanov Ivan Ivanovich" lands entirely in the family field, and contact apps sort and show it badly. I want a second recognised shape: the family name first and a patronymic last, in either the three-word or the two-word form. The two-word form has no family name, so that part stays empty. I probably recognise the patronymic by its ending, because without some marker "Family Given Patronymic" cannot be told apart from any other three words. Titles that match neither shape keep the current fallback, and the comma form should behave as it does now. The code that builds N needs this logic, and the header comment has to describe it.

While rewriting the comment I also state the order of operations for NOTE. Control characters are first put into caret notation, and then every text value is escaped, so the escaping also runs over the caret notation. The code that does the escaping still needs a look to confirm it matches this wording. Tests should pin down several things. "Family Given Patronymic" and "Given Patronymic" should each produce the split N. A comma title should be unchanged. A plain multi-word title without a patronymic should still become the whole family name. A NOTE containing a control character next to a character that needs escaping should come out in the right form.